The fair page's draw handler acts on every draw reply it receives. That includes replies to requests the page never sent, repeats of a reply, and bodies that failed to parse, where the defaulted fields then overwrite the stored coupon info and show a wrong prize. A draw result should be shown and stored only once per request this page sent, and only from a body that parses whole.

Today `_sendDraw` fires `CNetworkCenter::send` and ignores what it returns. `doWithNetworkData` then takes any `kDrawReply`, parses it with `parseBody` without checking the outcome, clears `m_couponInfo`, copies in the reply's coupon info and calls `_showPrizeInfor`. The comment says this is deliberate: fields that fail to read keep their defaults. For a draw, that means a damaged body wipes real coupon state and shows a bogus prize. A reply that belongs to no request of this page is shown, and one that arrives twice is shown twice.

I'll match the pattern the other shop and arena pages are getting. The page keeps an `m_awaitedDraws` tracker, fed with the result of `send` when a request goes out, and a reply is consumed only if `take()` succeeds. After that, I check `parseBody(...).status` against `BodyParse::Damaged`, log with `CCLog` and return, which is why I need `platform/CCCommon.h`. I take before parsing so that a damaged reply still uses up its slot and does not leave a stale wait behind. Tests should cover four cases: an unsolicited reply is ignored, a duplicate is ignored, a damaged body leaves `m_couponInfo` untouched, and a good body updates it once.